Callers that need both sunrise and sunset from the full series must make two separate calls, each redoing the horizon work. The full-series and short-series rise/set paths are also two copies of the same algorithm, one in extended precision and one in double, so fixes have to be made twice and the two can drift apart. I want one call that returns rise, set and the hour-angle cosine from the full series, as the short series already does. The day/night check should use it, and both series should share a single rise/set routine.

Right now CalcSunRise and CalcSunSet both go through CalcRiseSet, a long-double routine. It takes the sun's position at 0h of the day before, the day and the day after, plus the sidereal time at 0h, from the thread's day cache. It finds the hour angle H0, places the event within the day, and applies one correction step. ShortSunRiseSet does the same thing in double from ShortDay and returns both moments plus CosH0 in a TSunRiseSet. So the algorithm exists twice, with its own Interpolate, Unwrapped and ReducedToDayFraction on one side and ShortInterpolate and Reduced360 on the other. SonneVoll calls CalcSunRise and then CalcSunSet. The cache keeps the positions from being recomputed, but cosH0 and H0 are still worked out twice, and the two calls can fail separately.

I want one core routine, RiseSetOfDay, that works on a TShortDay: three sun positions plus the sidereal time. The short path already fills that structure, and the full path can fill it by converting the cached Extended values to double in a small FullDay helper. The other direction would be to keep the shared routine in Extended and widen the short data. That would slow the short series down for no gain, and the short series is the one meant to be cheap. Moving the full series to double costs some precision in the rise and set times, which a test has to bound. It also means ShortInterpolate's handling of right ascension across 0/360 now serves the full path. I still need to check that it unwraps the way Unwrapped did, with its 100° threshold.

CalcSunRise only ever worked out the rise moment, and CalcSunSet only the set. The correction step can throw E_NoRiseSet when its dm is not finite, and that happens per moment. If the shared routine always computed both, a set that blows up at the edge of polar day would make a rise-only call fail where it succeeded before. So RiseSetOfDay takes rise and set flags and leaves the unrequested moment at 0. The cosH0 range check still throws for both, as before.

The caching rule moves into FullDay unchanged: the cache is used only for a whole day number under 1e9 in magnitude. Because DateOf is applied first, the fallback to SunCoordinate and StarTime only matters for absurd dates. The Extended helpers and the TRiseSet enum become unused and can go, since they live in the anonymous namespace. CalcSunRise and CalcSunSet move below the short-series definitions, because they need TShortDay and RiseSetOfDay. ShortSunRiseSet shrinks to one call.

Outside this file, SunRiseSet needs a declaration in the header next to ShortSunRiseSet. SonneVoll switches to a single SunRiseSet call and keeps its E_NoRiseSet handling. I should also look for any other caller that pairs CalcSunRise with CalcSunSet.

Tests should check the following. Full-series rise and set stay within a small tolerance of the old extended results for ordinary latitudes and for a positive flight level, where the horizon dip applies. SunRiseSet's Rise and Set equal what CalcSunRise and CalcSunSet return separately, and its CosH0 is filled in. E_NoRiseSet still comes for polar day and polar night. ShortSunRiseSet gives exactly what it gave before. SonneVoll's day/night answer does not change near sunrise and sunset.